In the main window, the menu entries for issuing a new membership card, browsing the member card records, and topping up a member's card do nothing when chosen. Front-desk staff need these three member tasks to open their working screens like the other member functions do.

Right now `TMAIN::openCardIssue`, `TMAIN::openMemberList` and `TMAIN::openRecharge` have empty bodies. Their triggers are wired, but nothing happens when they fire. The forms behind them now exist: `Txinkafafang` for new members, `Txinhuiyuan` for the card-record management grid, and `Tchongzhi` for top-ups. So all the main window needs is their headers and a call into the same `openChild<T>(title, width)` helper the neighbouring handlers already use. I don't want to hand-roll window creation here, because going through `openChild` keeps reuse and tab/MDI behaviour consistent with the rest of the menu.

The titles match each form's own window title: 新增会员, 会员卡档案管理 and 会员充值. The second argument is 330 for card issue and 350 for recharge. The list uses 0, probably meaning it takes the default or full size for its grid. I should check what 0 means in `openChild` before relying on it.

A test should click each menu entry and check two things. First, the right form type opens once with the expected title. Second, choosing the entry again does not make a duplicate, as long as `openChild` reuses an existing window.